The client import carries its own copy of the small query helper that returns the first column of the first row, or null when there is none. An identical copy already exists in the code shared by the client-family imports. Keep one copy, so the two cannot drift apart in how they bind parameters, start the transaction or report an empty result.

Right now the import file defines `primero` in an anonymous namespace. It takes a statement from `SentenciasPreparadas::para`, binds each named parameter, calls `ensureStarted` on `IBTransaction1`, executes, reads field 0 or returns a null QVariant at eof, and closes. The shared client file has the same function, also file-local, so neither copy can reach the other. The header of the shared class already says each client kind derives from it. So I make that copy a protected static member of `ComunClientes`: move it out of the anonymous namespace there and reopen the namespace for the helpers that follow. I declare it in the header, which then needs QList and QPair.

A free function in some public header would also work. A protected static keeps it private to the shared class and its derived kinds, which are its only users. Once the member exists I delete the local copy, along with the includes only it needed (`SentenciasPreparadas.h`, `<optional>`). I also update the file comment, since the collection domicile now belongs to the shared class. Unqualified calls should then resolve to the inherited member, but I still need to check that `ImportacionClientes` really derives from `ComunClientes`. A test should confirm that the auxiliary look-up and create (agent, zone, route) still gets a null result for a missing code and the right ID for an existing one.